The entropy-coding inner loop of the JPEG encoder does more work per symbol than it needs to. For every coded symbol it reads the Huffman code and the code length from two separate tables, shifts the code past the symbol's extra bits and adds the extra-bit count to the length, all at emit time. That is a hot path on large images. I want each symbol emitted with one table lookup and no per-symbol arithmetic. The output bytes and the size estimate used to preallocate the bit buffer must not change.

Today `HuffmanCodes` holds two parallel arrays, `code` and `length`, filled canonically in `Set`. In the per-band emit loop, each record gives a `symbol`. Its low nibble is the extra-bit count, `size`. The loop computes `(codes.code[symbol] << size) | extra` and `codes.length[symbol] + size` before calling `bits.Put`. The preallocation estimate in `EncodeJpegRows` does the same addition, `length + (s & 15)`. Both derived values depend only on the symbol, never on the record, so I can compute them once per table instead of once per emitted symbol.

I plan to merge the two arrays into a single `entry` array of 32-bit words. The code goes in already shifted left by `size` and then by 5 more bits. The low 5 bits hold `len + size`. Emitting then becomes one load: `code >> 5` ORed with the extra bits, and `code & 31` as the bit count. The `size > 6` test that picks between inline and out-of-line extras still needs the size, which I now take straight from `symbol & 15`. The estimate loop reads `entry & 31`, which gives the same sum as before, so the buffer sizing stays unchanged. I prefer this to keeping the two arrays and only precomputing the shift, because one load per symbol is the actual goal.

The packing has limits I need to respect. The length field holds at most 31, and the largest possible sum is 16 + 15 = 31, so that part fits. The code field is tighter. A code of `len` bits shifted by `size` and then by 5 only survives in 32 bits when `len + size` is at most 27. I still need to confirm which `size` values the encoder can actually produce against 16-bit codes. A test should check every populated entry of the standard tables against the old code and length computation, and then encode images with varied content and compare the output byte-for-byte with the previous encoder.